Offscreen renders come out without the post-process anti-aliasing that the player can now apply. When the settings ask for that pass, frames written by the render command look different from what the player shows on screen. Rendered files should go through the same pass, so they match the player.

Right now OffscreenShow::open loads the project onto a headless window. drawFrames then calls drawShowFrame for each time and goes straight to requestFrame and present. The settings' postAntiAliasing choice is never consulted here. The player applies the PostAntiAliasing pass right after drawShowFrame, and the render command now resolves the anti-aliasing choice into settings. So I need to do the same here. When settings.postAntiAliasing is set, open creates a PostAntiAliasing once and stores it in a nullable antiAliasing_ member. drawFrames calls apply with the window's width and height after each drawShowFrame and before the frame is requested and presented. I'm keeping a null pointer rather than an always-present object, so the single-sampled and multisampled paths stay as they are.

Destruction order matters. The pass owns GL objects in the window's context, just as the project does. So the destructor has to reset antiAliasing_ along with project_, before renderContext_ and the window. I'll update the comment there to say so. A test should render a frame with and without the setting and check that the pass changes edge pixels while flat areas stay unchanged. It should also check that teardown still runs cleanly.